The command-line search tools load the dictionary folder into the shared lexicon state by writing its dictionary set directly. Switching slots off happens by flipping a flag on each dictionary, and the search indexes must then be rebuilt by hand. This duplicates what the program does elsewhere and can let indexes drift from the loaded words. The CLI should load, deactivate and index dictionaries the same way the program does.

Today loadFolder fills a caller-supplied DictionarySet, checks each `off` slot, and sets `dicts[slot].active = false` on the loaded entries. prepareLexicon passes `lexicon.dictionaries` in and afterwards calls buildSearchIndexes itself. The lexicon state is moving to an installed, shared lexicon: the session and the tests install a dictionary set with installLexicon. Searches such as trialOnRuns now take the lexicon plus an active mask (`lexicon.activeDictionaries`) instead of raw dictionaries and indexes. So the CLI must stop poking at fields that no longer own the data. Keeping a separate index build here would probably duplicate or contradict what installing does.

I'll have loadFolder take the LexiconState, load into a local DictionarySet, and keep the existing slot validation with its exit code 2 message. Then I move the set into the state with installLexicon and switch the requested slots off through setDictionaryActive. Deactivation has to come after installing, or installing would reset it. prepareLexicon then only forwards the state and sets estesa and accorcia. The header comments need updating too. A test should pin down that an `off` slot is excluded from cross results and that an out-of-range slot still fails with 2.